Creating a pipe whose ends are closed on exec is written out by hand in several places: the script runner, the standin, and the test process helpers. The copies have drifted. Some use pipe2 where it exists and some do not. Some ignore failures to set FD_CLOEXEC. Adding O_NONBLOCK to a descriptor is also repeated inline. I want one shared, consistent way to do each of these, so that every caller behaves the same.

Right now the script runner has its own makePipe. It uses pipe2 with O_CLOEXEC when VELTO_HAVE_PIPE2 is set, and otherwise falls back to pipe plus setCloseOnExec. In that fallback it stores both ends in the caller's UniqueFds before the flags are set, so a failure leaves half-prepared descriptors in the caller's hands. The test helper closeOnExecPipe always takes the non-atomic path. The standin calls plain pipe and discards the setCloseOnExec results. The fcntl F_GETFL/F_SETFL O_NONBLOCK sequence is copied in the helper client and the socket probe. I'll move the pipe logic into the common module next to setCloseOnExec as makeCloseOnExecPipe. In the fallback it holds the ends in local UniqueFds and moves them out only after both flags succeed. I'll add setNonBlocking beside it, which keeps the existing status flags.

In this file the local makePipe goes away and runScript calls the shared function. The launch failure message is still built from the error reason. The header needs unique_fd.h. Every caller then switches over: the standin's signal pipe, the Process and ChildAs helpers, and the two O_NONBLOCK sites. A test should check three things. Both ends carry FD_CLOEXEC. A failed creation leaves the output UniqueFds empty. setNonBlocking adds O_NONBLOCK without clearing flags that were already set.